Picture loading has problems with three formats that all come from Qt's readers. A run-length BMP leaves every pixel it does not code as whatever the heap held. A short BMP or TGA is either refused or returned with rows of leftover memory. A GIF whose first frame is smaller than its logical screen comes back with the area around that frame filled in the file's background colour, where browsers show it clear. The loader should give the same output on every run and match what browsers show. Truncated BMP and TGA files should yield the rows they contain, with the missing rows left clear.

Today `LoadPictureFile` sends every file to a `QImageReader` and patches around its BMP behaviour. `IsShortBmp` reads the first 34 bytes of the header and refuses an uncompressed BMP whose pixel array cannot fit in the file. For indexed BMPs, `Decode` passes the reader a calloc'd `Format_Indexed8` image so that run-length gaps come out as palette index 0. Both patches are workarounds. The first throws away a picture that is still partly usable. The second depends on how Qt behaves inside, and it covers only 8-bit indexed output. The tests list truncated BMP and TGA among the bad files, so today both are refused outright. The TGA refusal is probably for the same leftover-memory reason.

The underlying cause is Qt's readers: they return memory they never wrote. I could keep adding header sniffing and pre-allocated buffers, but each new case means reverse-engineering the reader again. Decoders of our own for BMP and TGA put the output fully under our control. Rows a cut file lacks stay clear, and run-length gaps are defined by us. This also makes the profile and calibration data available later, when pictures are converted to sRGB. I'll call `DecodeBmp`, `HasBmpSignature`, `HasTgaHeader` and `DecodeTga` from their own sources. With that, `ClearedIndexedPicture`, `IsShortBmp` and the `<algorithm>`/`<cstdlib>` includes can go.

To feed those decoders I need the file's bytes. A small `FileBytes` helper maps the file through `QFile::map`, so there is no copy and only the touched pages are read. If mapping fails it falls back to `readAll`. An empty or unopenable file gives a null pointer with size zero. The signature checks must therefore tolerate a null pointer with zero length, which still needs checking in those sources. BMP is chosen by its "BM" signature, whatever the extension. TGA has no signature, so, like Qt, I gate it on the suffix (tga, icb, vda, vst) and then a header check. A file that fails the TGA check still falls through to Qt. The BMP result drops the decoded picture's extra data and keeps only `pixels`. One possible catch: a BMP over the size limit must still be refused. The "huge.bmp" bad-file case covers that, so the limit has to live in the BMP decoder too.

For GIF, Qt paints the whole logical screen in the background colour and then draws the first frame on it. I keep Qt for decoding and afterwards clear everything outside the first frame's rectangle, taken from the image descriptor by `FirstGifFrame`. I have to ask `reader.format()` before reading, because the reader forgets its format once it has read. Pixels inside the frame stay as Qt drew them, including transparent ones. If the descriptor cannot be parsed, the picture is returned untouched.

Tests need several changes. The truncated-BMP and truncated-TGA bad-file cases go. In their place, a test checks that a cut BMP gives its stored rows, which run bottom row first, and a cut TGA gives its top rows, with the rest clear. A GIF test uses a 6×4 screen and a 2×2 frame at (3,1), with a background index naming an opaque colour. It runs with and without a transparent index. It expects alpha 0 outside the frame, the frame colours inside it, and the transparent pixel clear when that index is set.

The GIF test needs a builder for arbitrary screen size, frame offset, background and transparent index. So the LZW packing in the picture writer moves into a shared GIF test helper, as `AppendGifImageData`. The fuzz corpus also gets BMP seeds of every header size and depth, with bit fields and RLE4/8/24, plus TGA seeds of every type and depth, to exercise the new decoders.